The CLI report PDF test assumes a Qt-enabled build and fails or skips when the command line is built without Qt. In that build, `report ... -o file.pdf` should refuse cleanly. The test should check that refusal, so the no-Qt path stays covered and does not silently regress.

In the command code, PDF output is gated on QUILLON_CLI_QT. When it is not set, cmdReport prints "report: PDF output is not available in this build" and returns kExitUsage. The PDF test, though, always expects the Qt path and at most skips when pdftotext is missing. To branch on the macro at runtime in the test, I need it to be a 0/1 value rather than merely defined. So I switch the command file from #ifdef/#ifndef to #if/#if !, and the build probably has to define the macro explicitly as 0 or 1 for both targets; that still needs a look.

In the test, when QUILLON_CLI_QT is false, I run report on "Plant" with a .pdf output path. I expect status 2, which is probably what kExitUsage is. I expect stderr to contain "not available in this build". I also check that the file was never created, since the refusal should happen before anything is written. Then I return early, before the pdftotext check, so a no-Qt build tests the refusal instead of skipping.